The symbol tip looks too large on high-DPI screens. Its fonts and margin are multiplied by the full display scale, but Qt already draws at the screen's pixel ratio, so the scaling is applied twice. The tip should keep its intended size on such screens and grow only when the chosen scale (for example a larger --scale) goes beyond the screen's own ratio.

Right now TipFont sets the pixel size to pixels * scale / 100, and the CSymbolTip constructor sets margin_ to 5 * scale / 100. This uses integer arithmetic on logical, device-independent pixels. Qt already multiplies those by the device pixel ratio, so on a 2× screen with scale 200 the 16 and 32 px fonts and the 5 px margin end up twice their intended size. What is left to apply is only the part of `scale` that goes beyond qApp->devicePixelRatio(). I will add a small helper that divides scale/100 by that ratio and clamps the result at 1.0. The clamp means a scale below the screen ratio never shrinks the tip. The helper falls back to a ratio of 1.0 when qApp is null. Results are rounded with std::lround, not truncated, so this needs <cmath>, and the pixel size stays at least 1.

The header comment for the constructor should state the base sizes and this rule. A test should check a few cases. At ratio 1 and scale 100 the sizes are unchanged (16/32/5). When the scale matches the ratio, the sizes are also unchanged. At ratio 1 and scale 150, rounding gives 24/48/8, since 5 × 1.5 = 7.5 rounds up. A scale below the ratio never shrinks the tip. Callers that pass `scale` probably need no change, but that still needs a look.